The options parser keeps its own table of -burden values. The unknown-value error message is built from that table, but it hard-codes "Nine possible parameters". The echo line and the warnings about a dropped genetic model test for MB and customized by name. The meta tool and the gene-test code each keep their own lists of the same tests. Adding or changing a test means editing every copy, and the counts and wording can drift apart. The option handling should take its facts about each test from the one shared description of the tests, so that messages, validation and echo stay consistent. The text users see should not change.

Today this file declares kBurdenNames, which pairs each -burden string with a BurdenType. parseOptions scans that table to turn the value into a type. unknownBurdenMessage joins the names with ", " and ", and ", and it pins the word "Nine" with a static_assert that the count is 9. burdenName maps a type back to its string for the echo line. burdenEchoLine has special branches for MB and Customized. checkOptions repeats the MB and customized warnings twice each, once for dominant and once for recessive. It then forces the additive model for those two tests and requires a weight file for customized. Every one of these facts is either a duplicate of knowledge that belongs with the test itself, or a check of one test's identity standing in for a property.

A test registry now describes each test: its option string, its column kind, whether the genetic model applies, and more. geneTests() returns it in TestId order, findTest(option) looks up an entry by option string, and Settings presumably exposes test() for the chosen entry. So this file should ask the registry instead of keeping its own table. Parsing calls findTest and stores test->id. The unknown-value message iterates geneTests(). The echo line and checkOptions branch on properties, not names. I could keep a local table and just assert its size against the registry. That would still duplicate the names, and the meta tool and gene-test code have already dropped their copies, so full delegation is the consistent choice.

The property mapping has to reproduce the current behaviour exactly. MB and customized are the only entries with modelApplies false. Customized is the only one with ColumnKind::WeightColumns. So "uses a weight file" becomes columns == WeightColumns, and "model dropped" becomes !modelApplies. In burdenEchoLine the weight-file check must come before the modelApplies check, because customized satisfies both. Customized's echo also ends in "\n", while MB's does not, and I keep that difference as it is. The warning text stays literal, including "Use additive model for MB test." even for customized, so output does not change.

Names need care. The option strings are "MB" and "customized", but the messages print "Customized" at the start of a sentence. A small helper that capitalises only a leading lowercase ASCII letter covers this and leaves "MB", "T1" and "SKAT" untouched. The count word can no longer be a literal, so it comes from a small number-to-word table capitalised for the sentence, falling back to digits past twelve. With nine gene tests it still prints "Nine". The registry's TestId::None entry, with its empty option string, is skipped by geneTests(), so it never appears in the list and findTest cannot match it. An empty -burden value therefore still fails with the same message.

I need <span> and <string> for the span of specs and std::to_string. The header has to come in through the settings header or be included directly; I'll check that. I should look at whether Settings::test() exists, and whether anything else still calls burdenName or uses kBurdenNames. The list order must stay T1, T5, MB, VT, SKAT, customized, SKATO, ACATV, ACATO, and the registry's TestId order matches it.

Tests should pin down four things. First, the exact unknown-value message, word for word, including "Nine" and the ", and" before ACATO. Second, each echo line: MB, customized with its weight file, and a model test such as T5 under dominant. Third, both warnings for MB and for customized, followed by the reset to additive. Fourth, the missing-weight-file error for customized. Parsing each of the nine values should set the matching burdenType.